The test helper that decodes a page always runs the decoder in its default mode. It cannot reach the mode that acts on every marker of the standard, so tests built on it never check that mode. Callers need a way to ask for extra decoder flags without changing any existing call.

Today decodePage builds its JbigDecodeOptions with flags set to JBIG_FLAG_MEMORY and nothing else. Every page test therefore goes through the default decoder path. The decoder is gaining a whole-standard mode (JBIG_FLAG_FULL_STANDARD), with NEWLEN, ABORT, ATMOVE and a private DP table acted on, and the fuzz targets already choose it from a spare header bit. The page helper has no way in. I could add a second helper, but a trailing flags parameter is smaller. Its default of 0 goes in the declaration, so existing callers keep their behaviour without edits. The parameter is ORed with JBIG_FLAG_MEMORY, so a caller can add flags but never drop the memory flag. The result is cast back to uint16_t because the OR of the two operands yields an int. The declaration's comment should say the flags are added to the decoder's. A test should decode one page both ways and confirm, through checkDecoded, that plain streams come out the same in both modes. Streams that use full-standard markers probably only decode correctly when the flag is passed.